The options dialog offers only one choice that is stored as a name: which browser "Open browser for form filling" starts. The way form fields are recognised cannot be chosen there. Users should be able to pick between smart recognition, which reads labels, captions and similar page text, and recognition by field names only. The choice should be shown as stored, with an unknown stored value shown as the first choice, and saved when Ok is pressed. Pages differ, and smart reading can misjudge a form that plain names would handle correctly.

Right now OptionsDialog has one combo box that maps to a stored name. That is fillBrowserCombo. On show it selects the entry whose data matches settings.fillBrowser and falls back to index 0 when findData finds nothing. On Ok it writes currentData back. The main window test browserToOpenInOptions covers this with three rows: the default, a known value, and an unknown value ("Opera") that shows as Automatic.

The settings side is getting a fieldRecognition string. It reads and writes under "FieldRecognition" and defaults to "Smart", and the settings tests cover it on their own. The dialog needs a second combo, recognitionCombo, with a label, a tooltip and a buddy, holding "Smart" and "Names" as item data. It should use the same std::max(0, findData(...)) pattern in showSettings and the same currentData write in acceptSettings, so it behaves exactly like the browser combo. With two label-and-combo pairs, the single QHBoxLayout becomes a grid so the combos line up. Column 1 takes the stretch.

For the test I could copy browserToOpenInOptions into a second function. But the two cases differ only in the combo's object name and the Settings member they touch. So I will generalise it into choicesInOptions. Each row carries the combo name and a pointer-to-member of type QString Settings::*. A using-alias plus Q_DECLARE_METATYPE lets QTest carry that pointer as a column. The body then assigns settings.*setting = stored and compares settings.*setting with chosen after Ok. That keeps a single test that grows by rows when the next named choice appears, rather than by copies.

While generalising I want the test to fail clearly rather than crash. The current body dereferences whatever findChild returns. A mistyped object name would then be a null-pointer crash, not a failure. So I add QVERIFY(box). In the same way, findData(chosen) returning -1 would quietly set an empty selection. The Ok path would then store an empty string, and the final compare would report a confusing mismatch. So I check that the index is non-negative before selecting it.

The recognition rows mirror the browser ones: the default "Smart" with "Names" chosen, "Names" with "Smart" chosen, and an unknown stored value ("Guess") shown as "Smart". For that unknown row I pick "Names" as the choice rather than staying on "Smart". Choosing the first entry again would pass even if Ok wrote the shown entry rather than the chosen one, because the two would be the same. Choosing the other entry proves the write happens. The browser unknown row keeps choosing Automatic as before. Its role is to pin the fallback display.

The test then pins down three things for each combo. The stored value is reflected in the selection. An unrecognised stored value falls back to the first item instead of leaving the combo blank. Pressing Ok stores the chosen item's data, not its display text, which matters here because the recognition items have long descriptive labels. The tooltip and the layout are not asserted. Behaviour of the recognition modes themselves, meaning what a page yields under each, belongs in the page-script tests.